In MessageRecord, ParseOriginAddressOnly and ParseDestinationAddress each split an address text and then fill zone, net, node, point and domain with the same five assignments, one copy for the origin side and one for the destination side. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single place that fills one side's address fields, with behaviour unchanged for both sides.

Today ParseOriginAddressOnly first rebuilds the INTL text with JoinIntl, keeping the current destination part and putting in the first dot-word of the new text. It then calls SplitAddress and assigns words[0] through words[3] through Number16 into orig_zone, orig_net, orig_node and orig_point, and words[4] into orig_domain. ParseDestinationAddress picks the origin part out of intl (the second blank-separated word, or the first if that is empty), calls JoinIntl, and then does the same five assignments into the dest_ fields. Only the target fields differ between the two blocks, so this is plain duplication.

I'll add a small file-local helper next to SplitAddress that takes the text plus pointers to the four uint16_t fields and the ShortString domain, and does the split and the five assignments. I'm using pointers rather than a struct because the fields are separate members of MessageRecord and not grouped. A member function choosing the side by a flag would hide which fields get written, so I'm not doing that. The JoinIntl calls stay in each method, before the field assignments. Order matters there: JoinIntl reads intl through views, and SetAddress never touches intl, so moving the assignments out does not change what is read.

Nothing outside these two methods should need to change, though ParseOriginAddress and CompleteAddresses still need a look in case they repeat the same pattern. A test should parse a full address such as zone:net/node.point@domain into each side and check all five fields and the resulting intl text. It should also cover a short address with missing parts, so that any defaults Number16 and SplitAddress produce are the same as before.